The pcapng block-type codes and the byte-order magic are private to the writer. A reader that parses the same captures would have to restate them. One shared definition beside the link type and dissector name is wanted, so the writer and any reader cannot drift apart.

Today the section-header block type, the byte-order magic, and the interface-description and enhanced-packet block types sit in an anonymous namespace inside the writer's source file. Only the writer can see them. The shared header in namespace zqltrace already holds kLinkType, kDissectorName and kTagBytes, which both sides need. If I add a reader, I would either duplicate the four values or reach into the writer. Copies can drift, and a wrong byte-order magic or block type would quietly misparse a capture. So I will move the four values into the header as inline constexpr, keeping their names and values, and delete the private copies.

The option codes (kOptionEnd, kShbUserApplication, kIfTimestampResolution) stay local for now, since only the writer needs them. The writer should behave exactly as before. A good test writes a capture and checks the block types and magic in its first bytes against the shared constants. Any reader test should parse the writer's output using those same constants.